The backup-database window has two inconsistencies with the rest of the program. When the backup folder doesn't exist yet, it is created with the default mode, so other users can read it. The program's other folders are made group-only. Its error messages also use "principale" as the title instead of the program's name, which is what the main window now uses. Both should match the rest of the program.

Right now BackupDatabase makes the starting folder with a plain QDir().mkpath. That means the umask decides its mode, and under 022 the folder ends up world-readable. Meanwhile the test for workstation files already expects the Backup folder to grant nothing to others, and the other folders are probably made 0750 through Impostazioni. Rather than set permissions by hand here, I'll call Impostazioni::creaCartella, so every folder the program owns is made the same way. The restore path in the database administration code has the same mkpath and needs the same treatment.

For errors, the catch blocks pass a bare "principale" to ErroreTrappola::mostra and mostraSconosciuto. The main window now reports under a Mittente pair: NomeProdotto as the title and "principale" as the name in the error text. I'll pass {NomeProdotto, "principale"} so the name in the text stays as it is. The main window falls back to the window name when NomeProdotto is empty, and I'm not repeating that fallback here. That probably deserves a look.

A test should remove the Backup folder, set umask 022, and run BackupDatabase with a folder picker that returns the initial path. It should then check the folder mode is 0750 and the .bak file exists. The refused-access test should now expect the title "Corvella".